The board simulator sources don't follow the project's formatting style. The LF77 simulator's accessors and setters are crammed onto single lines. The sibling simulators and the LF77 header have the same kind of drift, including one-line bodies, a split switch default, and padded trailing comments. Bring these files into line with the house style so they read consistently and future diffs stay clean. Behaviour should not change.

Right now TSimLF77's small members each sit on one line: InitialisationReports, Initialised, PollSets, MotionReports, SetPositions, SetInputs and SetAutoStatus. Each one takes the state lock with LockState and then reads or writes a single field. The logic is fine. It is only that the style elsewhere puts braces on their own lines and one statement per line, and these were written compactly. TSimRNRMV4 and TSimSTB5100 have the same pattern. So the job is a pure reformat that expands every one of these into a braced, multi-line body while keeping the lock-then-access order exactly as it is. Changing the locking (for example, making the fields atomic) is tempting, but that is out of scope.

Going the formatter's way also goes in the other direction in places. Short bodies like the STB5100 constructor's FScale.fill(0) collapse onto one line. The RNRMV4 default case joins its Fail call on the same line. The header's trailing comments lose their column alignment and get two spaces before the slashes. I accept those results rather than hand-tuning around them, so a formatter run stays stable. There is nothing new to test. The existing simulator tests should pass unchanged, since every getter still returns the same field under the lock and every setter still assigns under it.